The sound benchmark still carries an optional sleep-paced mode that zeroes the machine's busy-wait delay count and sleeps to a 19.968 ms schedule. The busy-wait pacing that mode worked around is going away from the machine, and with it the delay count. The benchmark has to keep building and should measure the program's own frame pacing, with the seconds argument as its only option.

Right now the benchmark reads an optional second argument, "--sleep". When it is given, each frame first sets machine.delay_count to 0 and then sleeps until the next point on a 19.968 ms schedule, kept with std::this_thread::sleep_until. It was a workaround for the old pacing, where PacingStep adjusted delay_count once per pacing period and the loop spent that count in BusyWait. That adjustment was slow to settle. The emulation loop is dropping PacingStep, BusyWait and the delay_count and frames_counted fields. The frame end now gives hosts a BetweenFrames hook, which the loop header describes as the place for the wait until the next frame is due. So the flag refers to a field that will no longer exist.

I am removing the option completely rather than moving it to some new knob. The benchmark exists to report what the program reaches by itself: frames per second, processor time per second, and how the beeper stream holds up. Its own sleep schedule would hide how the real pacing behaves. The string_view and thread includes, the sleep variable, the `next` time point and the usage text in the header comment all go with it. The seconds argument and its 30-second default stay as they are. Probably the machine start-up test's delay_count expectation also has to go.